Archive search results format file lengths with their own inline snprintf code. Other places in the app probably show durations too, so the format can drift between them. Archive lengths should use the app's shared duration formatting and look the same as lengths shown elsewhere.

Today ArchiveLengthText first rejects lengths that are negative or above 1e7 seconds by returning an empty string. It then rounds to whole seconds with a +0.5 cast to long long and snprintf's into a 32-byte buffer. The output is "h:mm:ss" when the total is 3600 or more, and "m:ss" otherwise. That formatting is private to this function. If other views format durations their own way, the archive list can disagree with them on hour handling or padding. I want one shared helper that takes a whole number of seconds, and this call site should simply delegate to it.

The range guard and the rounding stay here, because they are about archive metadata and not about formatting. That leaves LengthText to take an std::int64_t, and the <cstdio> include goes away. I still need to confirm that LengthText produces exactly the same strings at the 3600 boundary, and that other duration formatters get moved over as well. Tests should cover 59.5 rounding up to "1:00", 3599 giving "59:59", 3600 giving "1:00:00", and a negative or huge value giving an empty string.